When the output file is hard-linked, the tool writes the new content to a temporary beside it and then copies that temporary into the existing file. A user can often write to such a file while being unable to create files in the folder that holds it, for example a world-writable file in a folder owned by root. Today the run then fails, even though the file itself could be written. In that case the run should still succeed by keeping its temporary in the system's folder for temporaries, honouring $TMPDIR. Messages that name the temporary should point to where it really is.

At present `create_temporary` always makes the temporary in `file.directory`. It asks `fpathconf` on that descriptor for the name length limit, `openat`s the name there with `O_EXCL`, and arms the signal cleanup against that same descriptor. `disarm_and_remove` and the final `unlinkat` in `copy_into_linked` also use `file.directory`. The two error messages in `copy_into_linked` build the path from `file.folder`. So a folder that refuses creation ends the run for every kind of output. That is right for a replaced file, which must be renamed within its own folder. It is needlessly strict for a linked file, which is only ever copied into.

The fix is a fallback that only linked outputs use. I attempt `create_temporary` as now. If it succeeds, or the kind is not `OutputKind::linked`, or the error is something other than EACCES, EPERM or EROFS, I return its result unchanged. Other errors, such as ENOSPC, are not about permission, and moving the temporary would only hide them. Otherwise I pick a folder for temporaries. `TMPDIR` is used only if it is set and absolute, and "/tmp" otherwise. I open that folder with `O_DIRECTORY | O_CLOEXEC` into a new `elsewhere` descriptor on `OutputFile`, keep its path in `elsewhere_folder`, and retry. If the open fails I report the original error, since that is the one that explains the refusal.

I could pass a folder descriptor into `create_temporary`. But every later step also has to know where the temporary lives, so that knowledge belongs on the file. One small helper, `temporary_folder`, returns `elsewhere` when it is open and `directory` otherwise. It serves `fpathconf`, `openat`, `arm`, `disarm_and_remove` and the unlink after copying. A second helper, `temporary_path`, builds the displayed path with the same special case for "/". This fixes the message that says the whole output is kept in the temporary. That message matters most, because the user has to find the file afterwards. Putting the choice in one place also keeps the signal handler from trying to remove the temporary from the wrong folder.

Edge cases. The name length limit is now asked of the folder that actually holds the temporary, so a long base name is shortened to suit that folder. The temporary is still created 0600 and opened read-write, so it can be read back for the copy. Because it is copied rather than renamed, being on another filesystem does not matter. Relative `TMPDIR` values are ignored, because the folder is opened with a plain `open` whose meaning depends on the working directory. I also need to make sure the struct's new members start closed and empty. That way a replaced file, and a linked file that never falls back, behaves exactly as before.

I still need to check the other places that touch `file.directory` together with `file.temporary`, probably in the rename path. Those only run for non-linked outputs, which never set `elsewhere`, but they deserve a look.

The test has to run as root so that it can drop to nobody. It uses a 0755 folder owned by root holding a 0666 file with a second hard link. It sets `TMPDIR` to a sticky 01777 folder. It should pin down four things: the run exits 0, the linked name holds the new output, both names still share one inode, and neither the output folder nor the temporaries folder has anything left over.